The desktop sources each carry their own private copy of the helper that turns a std::string into a QString. Several also repeat the Italian/English text picker. These copies can drift apart, and every new dialog adds another one. Each helper should be defined once and shared across the desktop code.

Right now this file defines qs (std::string to QString via fromStdString) and say in its anonymous namespace. say returns the English text when the language is "en" and the Italian text otherwise. The same qs appears in about ten desktop files, and say in several of them, each the same apart from the name of the parameter. I want qs to live in one desktop header that every Qt-facing file includes. say has nothing to do with Qt, so it belongs in runtime next to the other runtime helpers. A `using runtime::say;` keeps the existing unqualified call sites compiling, so I don't have to rewrite every call.

The shared say has to keep the exact rule: only "en" picks English, and anything else, including an empty string, falls back to Italian. qs has to stay a plain fromStdString conversion. Every other file with a local copy needs the same cleanup in the same change, or the names will probably clash once the headers come in. A small test of say with "en", "it" and "" would pin down that fallback.